In math rendering, a stacked exponent like x^2^3 sits only a little higher than its base's own exponent. The 3 lines up almost level with the 2, so the expression reads as x to the 23. A nested exponent should rise clearly above the one below it.

Today Typesetter::superscript lifts the exponent by the larger of two values: about 0.45 of the base's ascent plus the exponent's descent, or 0.35 em at that level. When the base is itself x^2, its ascent is already tall. But the 0.45 factor scales that height down, and the smaller level-plus-one font of the inner exponent shrinks things further. The 3 therefore ends up barely above the 2.

My fix compares the base's ascent with the ascent of an upright letter at the same level, using fontFor(MathStyle::Upright, level). Any extra height, clamped at zero, adds 0.6 of itself to the shift. A plain letter base is then unchanged. Only tall bases are lifted further, whether an exponent of their own or probably a root. I prefer this to raising the 0.45 factor, which would push every ordinary exponent higher too.

The test lays out x^2^3 in a 20-point serif font and takes caretLine at positions 2 and 4. It requires the 3's lower end to sit more than a third of the 2's caret length above the 2's lower end.